The enum that says why a settings write did not land is called a "refusal", but many of its cases are plain failures: a busy lock, no memory, an unreadable file, a file that cannot be replaced. The name should say failure so callers and tests read correctly.

Today every test compares the result of `refusalOf` against `SettingsRefusal` values. These include `BadArgument`, `LineBreak`, `NotFoundAgain` and `LineTooLong`, which really are refusals of bad input. But the same type also carries `NotLocked`, `NotReplaced`, `NoMemory`, `FileUnreadable` and `LockBusy`, which come from the file system or the allocator. Calling those refusals is misleading, so I am renaming the type to `SettingsFailure`. I keep every enumerator name and the `refusalOf` helper as they are, so this is a pure rename with no change in behaviour.

The declaration and every use in the library still need a look and must switch together, or nothing compiles. In the tests, each comparison moves to the new name. That covers the refused-input table, the unwritable-file cases under both `_WIN32` and POSIX, the forked child with the small file limit, the injected-failure cases, and here the overlong-name case, which still expects `BadArgument` while the file stays "[s]\nv=1\n". The existing expectations are enough to pin down that nothing else shifts.